The Typecask plugin has no preferences object during its lifetime, so preferences never load at startup and never save at shutdown. They should be created when the plugin is constructed, follow the host's startup and shutdown phases, and be cleaned up at the end. None of this should happen when the plugin is disabled.

Right now the Plugin constructor sets the name, resets and initializes globals, and stops there. Each lifecycle callback, onStartup, onPostStartup, onPreShutdown and onShutdown, first returns early if theGlobals.pluginEnabled is false. After that it only acquires or releases host suites and resets the password and archive state. Nothing owns a qv::qvPrefs, so thePrefs is never set. I'll create it in the constructor right after initGlobals, and only when the plugin is enabled, so the object exists to be handed to the About box, which comes first. Each callback then forwards its phase to the matching prefs method: startUp, postStartUp, preShutdown and shutDown. onShutdown deletes the object and nulls thePrefs.

Every callback already guards on pluginEnabled, so the early return in the constructor keeps thePrefs null in exactly the cases where no callback touches it. In onStartup I call startUp before acquiring the host suites. In onPreShutdown I call preShutdown before releasing them, probably because saving prefs needs the suites still live. Declaring thePrefs and the About box wiring is still to check. A test should confirm a disabled plugin never allocates prefs and that the object is null after shutdown.